The terminal tests make every call to the simulator pass the fixture's root directory explicitly, as in termsim(root(), {...}). That argument is the same on every call, so it is noise that hides what each test is doing, and it is easy to pass the wrong root by mistake. I want the tests in this file to call the simulator with just the command words and have the fixture's root applied automatically. Behaviour and assertions stay the same. The point is to make the tests shorter and harder to get wrong.

Today every test in this file calls termsim(root(), command) and then checks .status, and sometimes .err. The root is always the fixture's own root() and never anything else. That means the first argument carries no information. It only adds clutter to lines that are already dense, such as the plug/unplug loop in JacksRouteTheCard and the mic commands in MicrophoneFilesFromTheCallersFolder.

I plan to change every call site to termsim(command). The terminal fixture should supply its own root, probably as a member helper on TerminalTest. Another option is to keep a free function that takes the root and wrap it in a lambda per test, but a fixture member keeps each test body clean and is defined in one place. I am also including support/run_tool.h here. The general process-running result type and helper probably live there now, separate from the fixture, and this file may depend on it directly. I still need to check that terminal_fixture.h and the support header agree on who provides termsim with one argument. Otherwise name lookup could pick up an older overload or become ambiguous. Braced lists such as {"plug", "speaker"} must still resolve to a std::vector<std::string> parameter. I also need to check the calls that pass a vector variable, step.command and command.

Some things must stay exactly as they are. Statuses are compared to 0 with ASSERT_EQ or EXPECT_NE. The "no sound card" substring is looked up in r.err. audio.conf is compared against sim::sound_card_text(root_.path(), expected). The one call in MicrophoneFilesFromTheCallersFolder whose result is stored in r also has to keep working. It probably runs from a different working directory, so I need to look at how it is written before touching it. Any other test files that use the two-argument form will need the same update, or must keep compiling if the old form stays.

No new assertions are needed. The existing tests already pin the behaviour: jacks route the card, mic files come from the caller's folder, and with no audio the card is left out. If all of them still pass after the call-site change, that shows the fixture's implicit root is the same directory as the old explicit one.